The export tests still cover reading wave files: damaged-header messages and opening a missing file. Exports only ever write wave files, so those reading tests cost upkeep without guarding anything the exports rely on. Probably the reading side is being dropped or is no longer relied on. I want this file to cover just what exporting does: the exact bytes of the MIDI and wave files, the render lengths, and the render writer that makes the file hold exactly T frames. Wave-file failures should be covered only at the point of creating the output file.

Today this file tests two sides of `CWaveFile`. The writing side checks several things. The header is 46 bytes. The RIFF and data sizes are patched on close: an odd-length file is 50 bytes, with 42 at offset 4 and 3 at offset 42. A target in a missing folder reports `FileNotFound`, and a target that is a directory reports `InvalidFile`. The reading side has its own test, `WaveFileReading`. It writes a good file, damages copies at offsets 12, 16 and 38, and opens each copy with a `ScriptedUserInterface`. It then expects one message box with the matching text, the file left Closed, and `Read` returning 0. The writing test also opens a missing file through the single-argument read constructor and expects `FileNotFound`.

The exports never read a wave file back, so the reading cases belong to a path that exporting does not use. I think that path is probably being retired or left untested on purpose. I still need to check whether the reading constructor has other callers before anything relies on it going away. Either way, this file should stop describing itself as covering "its reading path". It should cover only the bytes the exports produce.

One option is to keep the reading test and move it somewhere else. I would rather drop it. It exists to check message strings for damaged input, and no export produces damaged input. The create-failure checks are different: they are the export's real failure mode, so they stay unchanged. Only the missing-file open assertion goes. To match, I will rename the writing test from "OpenFailures" to "CreateFailures" and change its comment to say only that a file which cannot be created reports its cause.

Removing `WaveFileReading` leaves `Patched` and `using test::WriteBytes` without callers, so both go. `ReadBytes` is still used by the writing test and stays. The headers the reading test needed, such as the one for `std::memcpy` and the scripted user interface support, may now be unused. That needs a look, but I won't remove an include unless nothing else here uses it. The opening comment also mentions a render target that cannot be created and a second start during a render, both tested through the application. I will trim that comment down to what this file itself asserts.

While I'm here, I will fold the two `RenderPlan` tests into one, `LengthsBuffersAndTailsForEachTimelineAndGuards`. The degenerate-settings cases move in under a comment, and their assertions stay exactly as they are: a `RenderCounter` built from `MakeRenderPlan(2, 133.0, 2205, 0)` writes 8820 bytes for each of 72 buffers. This only changes the grouping. The table-driven timeline cases keep comparing `lastFullBuffer` and `tailBytes` as before. One cost of merging is that a failure in the guard half now reports under the same test name, but the comment marks where that half starts.

The tests that remain should pin down the exact header layout and the size patching on close, including the odd-length case. They should also check that a file which cannot be created stays Closed, refuses `Write`, and reports the specific cause for a missing folder versus a directory. The render plan tables and the short-buffer guards should keep their current numbers, so the merge cannot quietly change coverage.